The smoke test for starting without the settings section proves little. It sleeps a fixed time, checks that nothing was written, sends SIGTERM and reaps the process without looking at how it ended. On a slow machine the program may not have started at all when the checks run. A crash, or an early exit that skips the message, would also pass. The test should confirm the program is really up and still waiting at its message, and that it ends cleanly when asked to.

Today the test launches the program under the offscreen platform, sleeps 1500 ms, expects countEntries() to be zero, kills it with SIGTERM and calls waitpid while ignoring the status. A zero count before the process has done anything says nothing. The test also never checks the exit status, so a program that crashed or quit early would still pass.

I need a sign that the program is running from outside the process, with no window to look at. The program probably installs its own SIGTERM handler once its application object exists, before any window. So I can poll the SigCgt mask in /proc/<pid>/status, reading the hex value after the label and testing bit SIGTERM-1. The existing waitFor helper can drive that poll with a 30-second limit. If the bit never appears, I kill the process with SIGKILL, reap it and fail with a clear message, so no orphan is left behind. I prefer this to a longer fixed sleep, which would only make the race rarer. If the mask line is missing, the helper returns false rather than throwing.

Once the handler is up, the short sleep stays in place. After it, waitpid with WNOHANG must return 0, which pins down that the program is still waiting at its message rather than having ended. The entry count must still be zero. After SIGTERM, waitpid must return the pid and the status must be a normal exit with code 0. The count is checked once more after the program has ended. The joystick tests are making a similar move, swapping fixed waits for qWaitFor.